When a Level 1b file is loaded and some of its records have no valid earth location, the operator is not told today. If the remaining records can't be fitted to the image, overlays quietly fail to appear. The load warnings should explain this. They should give how many of the file's records lack a location out of the total, or say that none carries one, and state that no overlays are drawn. Files whose map was fitted from the other records, or whose records are all located, should get no such warning.

LoadWarnings takes a pass state and returns the notices shown to the operator after loading. For a Level 1b pass (input format code 7) it says nothing about records that lack an earth location of their own. The earth locations object probably already tracks how many Level 1b lines went unlocated, in Level1bLinesUnlocated, and whether the map was fitted, in MapFitted. I need to check that both fields exist and are set by the Level 1b reader. If they aren't, the reader has to record them. The warning should only appear when it changes what the operator sees, which is when the fit failed and so overlays are missing.

There are three cases. If the map was fitted, nothing is told, whatever the count. If the fit failed and some but not all records are unlocated, the message names the count and the pass's DataLineCount and says the other records can't be fitted. If every record is unlocated, the wording changes to "None of the file's N records carries…". Saying "400 of the file's 400" and mentioning "other records" would make no sense there. A nonzero count with a fitted map, such as 16 of 400, has to stay silent. That is the rule that stops routine dropouts from being noise.

The test builds a TPassState with format code 7 and 400 data lines. It sets the locations' line count, adds the flags, and marks LocationsValid so that no earlier "no locations" path takes over. It then drives Unlocated and Fitted through 0/fitted, 16/fitted, 16/unfitted, 399/unfitted and 400/unfitted. It compares the whole warning vector, so any stray extra notice would fail the test. The 399 case pins the boundary where "None" must not yet be used, and the exact strings fix the wording.